The demo calendar's date key formatting goes through a fixed-size C buffer and printf-style formatting, which sits awkwardly in otherwise plain C++ code and can draw compiler warnings about possible truncation. I want the same eight-digit year-month-day keys built without that.

Today dateKey works out year, month and day of month with the era algorithm. It then writes them into a 48-byte char array with snprintf and "%04ld%02ld%02ld". That is the only reason the file pulls in cstdio. Three longs could in principle be longer than the buffer, which is probably what a truncation warning would flag. I'd rather build the string directly: a small helper in an anonymous namespace turns the value into a string with std::to_string and left-pads it with zeros to a given width. I'd use the same helper for widths 4, 2 and 2 so the include goes away.

The key must stay byte-for-byte the same for ordinary dates, for example a year below 1000 still gets leading zeros. A value wider than its width is left whole, not cut. Negative years would pad differently from the printf form, so that case needs a look. A test should pin a few known day numbers to their keys, including a leap day and an early year.